The image loader's notifications to observers are not well defined, and this causes trouble under load. When the main thread falls behind, download progress for a URL can pile up as a backlog of stale percentages. If imageForURL with autoLoad, or dataForURL, is called for a URL that is already downloading, it is unclear whether the caller joins that download. Observers of one URL have no guaranteed order, and one observer that throws can stop the rest from hearing about the result. Progress should collapse to the latest value, in-flight downloads should be joined, observers should be told in registration order, and a throwing observer should be logged without affecting the others.

The header describes the percent notification as carrying "percent" and "imageURL", posted on the main thread while the poster waits for delivery. It says nothing about what happens when progress arrives faster than the main thread takes it. imageForURL promises only the cached picture or, with autoLoad, a download for the observer. addObserver promises only that registering twice for the same URL changes nothing. So the notification order, a second request for a URL already in flight, and an observer that throws all have no documented behaviour. I still need to check how the implementation handles each one.

I want progress that the main thread has not taken yet to fold into the latest value instead of queueing, so a slow main thread sees one current percentage and not a stale series. When a URL's download is in flight, autoLoad should join it and skip the cache. The cache had nothing when that download began, and looking again only adds a pointless lookup. It could also start a second fetch. dataForURL gets the same "starts or is joined" wording. Observers of a URL should be told in the order they registered. Each call should be isolated, so a throw is logged and the remaining observers are still told. The kImageKey constant ("image") can go. The header already says the decoded picture is delivered some other way than through the notification's keys, so nothing should post under that key. Before I remove it I need to search the project for any remaining use.

Tests should cover these cases. A burst of progress while the main thread is held up should deliver the latest percent and not every step. Two imageForURL(autoLoad) calls during one in-flight download should cause a single fetch and notify both observers. Several observers should be called in registration order. An observer that throws should be logged while the later ones still receive the loaded or failed notification. Registering the same observer twice for the same URL should still produce one delivery.